When a user picks the data file of a problem pair in File > Open (for example "hand.dat"), Tavex asks for "hand.dat.dat" and fails. Picking either half of the pair should open the pair. It should then be remembered, listed in recent files and saved under the problem file's name.

Open hands the picked path straight to OpenProblemFiles and stores it as session.problemFile. The reader treats whatever it gets as the problem file and appends ".dat" for the data half, so a picked data file becomes "hand.dat.dat". I resolve the picked path to its pair's problem file first, using ProblemFileFor from the problem file reader. I pass that to OpenProblemFiles and move it into the session. I don't special-case ".dat" inside Open, because a real problem may be named "x.dat", with its own "x.dat.dat", sitting beside an unrelated "x". That decision needs to look at the files, and it belongs with the reader.

Callers must now use session.problemFile instead of the path they passed in. That affects the recent-files list, the save dialog's remembered name, and the command-line OpenProblem, which should report the resolved path back. The header comment on Open needs updating too.

Tests should pin several things. Picking "hand.dat" gives problemFile "hand". The recent list and Save As show "hand". No "hand.dat.dat" is ever written. A non-problem file is named as the file picked in the error message. A damaged pair keeps its specific message.